When the program folder's lock file is held locked by another process, starting the program blocks on it. That process may be a copy of the program that was stopped while it held the lock, or a backup tool. An unattended job then hangs with nobody to notice, and a person sees nothing happen. The start should wait only a few seconds. After that, an unattended job should log in the error log why it did not run and then end. A person should be told in their language that the lock file is kept locked by another process, and asked whether to continue anyway, as already happens when the lock file cannot be written.

Today ClaimProgramFolder treats a lock file that cannot be written as its own case. An unattended job logs the "cannot write" line with the lock path and shows nothing, while a person gets a question. The lock taken on the file, though, is waited for with no bound, so a process that keeps the file flocked stalls the start indefinitely. I want the wait on the file lock bounded by a value held in gInstance.LockWaitMs, and I want JoinInstanceLock to report through an out-flag that it gave up because the file was kept locked. That keeps the case apart from "cannot write". The wait is a setting rather than a fixed number so a test can set it to 0 and not sleep.

The kept-locked case should feed the same two paths the unwritable case already uses, with its own reason text. An unattended job logs "Lavoro automatico non eseguito: " followed by the reason, a colon and the lock path, ending in CRLF, and opens no box. A person is asked a question that starts with the capitalised reason, a colon, the path on the next line, and a blank line. It ends with "Vuoi continuare lo stesso?". Answering no means the claim fails. I reuse the existing question and log shapes instead of adding a separate box, so the two lock failures read alike. The close should also not wait past the bound. If it gives up it leaves its own line, and the next copy drops that line once this process is gone.

The test should hold the lock for real. It writes an empty lock file, opens it on a second descriptor and takes flock LOCK_EX on it. Because flock on a separate open file excludes the same process too, the test can do this without a second process. It runs once unattended and once attended, in Italian, with LockWaitMs set to 0. It checks that ClaimProgramFolder returns false and checks the exact log line or the start and end of the question text. Closing the holder at the end matters, so the next iteration starts clean.